The same HID interface path literal, the one for vid 4a5d / pid 7310, is copied into more than one Windows device test file, each time as its own local `kPath`. Nothing ties these copies together. If one is edited, the tests quietly stop agreeing on which device they describe, and that breaks hand-written variants such as the upper-case spelling some tests compare against. I want one shared definition of this sample path for every test that builds or compares broadcast records and HID paths, with every test expectation left unchanged.

Right now this test file defines `constexpr char kPath[]` in its anonymous namespace. It is a raw string holding a lower-case HID interface path with vid_4a5d, pid_7310 and the HID interface class GUID. `IsRemovalOf.OnlyTheConnectedInterfacesRemoval` uses it as the connected interface and also to build ANSI and UTF-16 records through `records::InterfaceRecord` and `records::WideInterfaceRecord`. `InterfaceName.AnsiOrUtf16NamesOfInterfaceRecordsOnly` uses it to check that names come back from both record widths, and to build a record whose `dbcc_size` is cut short. The HID path tests define a byte-identical `kPath` and next to it a hand-written `kUpperPath`, which is the same path in upper case.

The problem is duplication of test data that has to stay in step. The path tests depend on `kUpperPath` being exactly the case-folded form of `kPath`: `SamePath` must hold, `PathSpellings::spell(kUpperPath)` must return `kPath`, and `InterfaceChangeNames` must map the upper spelling back to it. Here, the `upper` and `other` locals are probably variants of the same path, and they need a look when I touch this file. Two copies of one literal can drift without any compile error.

This file already takes `InterfaceRecord` and `WideInterfaceRecord` from the `records` namespace, so the shared record helpers header is the natural home. I plan to define the path there as `records::kHidInterfacePath` and pull it in with a using-declaration in each test, the same way the record builders come in. I considered putting the sample in the production `hid_path.h`, but it is test data and should not ship. Keeping one local copy and having the other file include this test's translation unit is not workable. I also prefer a descriptive name over the generic `kPath`, because it will now live in a shared namespace.

The type has to keep every use compiling unchanged. That includes `std::string(kHidInterfacePath) + "x"`, comparison against the `std::optional<std::string>` that `InterfaceName` returns, passing it where `IsRemovalOf` and `SamePath` take a path, and initialising `listed` with `{kHidInterfacePath}`. A namespace-scope `constexpr char` array in the header covers all of these. At namespace scope it has internal linkage, so including the header from several test files causes no duplicate-symbol problem. The value must be byte-for-byte the old literal, lower case included, because `PathSpellings` expects the lower-case form to be the default spelling and `spellings.knows(kHidInterfacePath)` is expected to be false.

Beyond this file, the HID path test file needs an include of the broadcast records header, since it did not use record helpers before. Its `kPath` also has to give way to the shared constant at every use: the `IdsFromPath` case table, `SamePath`, the `PathSpellings` checks and the `InterfaceChangeNames` arrival and departure expectations. `kUpperPath` stays local for now, because it is only used there. Any other test that carries its own copy of this path should probably be found and switched as well.

No behaviour changes, so the tests themselves stay the same in substance. They should still pin the same facts: removal matches only `DBT_DEVICEREMOVECOMPLETE` for the connected interface, in any case and in either width; arrival, query-remove, volume records, empty names and a null record do not match; names read from ANSI and UTF-16 records equal the shared path; and a truncated record yields an empty name. If every expectation still holds after the switch, the shared constant equals the two old literals.